Today the redistribution of support moments in a regular beam is all or nothing. If either support's section fails the ductility check, neither support is redistributed. A section that does pass gets the whole typed share. Because of this, one support's steel decides what happens at the other end. It also means taking bars away can suddenly raise the share from none to all of it. Each support should instead take the typed share only up to what its own section admits, and that limit should fall smoothly as its steel grows. The span moment should follow from the two ends' actual shares.

Right now ductility is a yes-or-no test in `AdmiteRedistribucion(omega)`, built on bands:
- below 0.10 it always admits;
- below 0.18 it admits if 1.1·omega + 0.06 ≤ 0.45;
- below 0.42 it admits if 1.45·omega ≤ 0.45;
- from 0.42 on it never admits.

`Ductilidad` evaluates this for both supports and keeps the typed share only when both pass. `Redistribuye` then takes a single `delta` and scales both end moments by 1 − delta. The span gains the difference between the law's maximum between the scaled ends and its maximum between the original ends. So one brittle support zeroes the other's share. A support near the band edge also jumps from nothing to the full share, which rewards removing steel.

I want each support's share capped by its own section, through a continuous limit that drops as x/d rises. The calc tests suggest the limit is 56 − 125·x/d percent, with x/d = 1.45·omega. The boolean band test is then no longer the right tool. It gives way to a function in the core that returns both whether the section is ductile and the percentage it admits.

`Redistribuye` therefore needs two shares, `deltaIzq` and `deltaDer`. Each end is scaled by its own remainder, and the span correction compares the law between the two differently scaled ends with the law between the originals. I prefer this over averaging the two shares or taking the smaller one. Either of those would again let one support's section dictate the other's moment, which is exactly what I am removing.

On edge cases, when both shares are zero the function must still return the input moments untouched. When only one share is zero, that end stays at its original value and only the other moves.

The callers must change to pass per-support shares, which is the flexure step in the beam calculation. `Ductilidad` must fill a share for each side and warn when a ductile section admits less than typed. The span check probably still has to use the typed share off both supports, so the span is never read lower than with the full share. The shear probably needs a matching increase for the moment that law moves between the ends. All of that still needs a careful look there.

In this test file, the band test for the old boolean goes away. The existing redistribution cases get the same share at both ends, so their numbers must not move: −8.5, −6.8 and 7.3389, the point-load case at 3.92, and the zero-share case returning −10 and 6. A new case should pin the asymmetric path: 15 % at the left and none at the right of −10, −8, 6 over 5 m. That gives ends of −8.5 and −8, and a span of 6.7125, since the law's peak between those ends is −1.9975 against −2.71 originally.